Replacing a file whole is done in two places: a file-replace helper under writers, and the platform atomic-file code. The platform version finds the umask by setting it to zero and back. Meanwhile, other threads that create files get the wrong mode. It also applies the mode only after the content is written.

I want one home for this. It should provide WriteFileAtomically, from a single string or from a list of parts, along with FolderOf and MoveFileOver, which must work even across file systems. An existing target keeps its mode, a new file gets 0666 less the umask, and a failure leaves no temporary file behind.

Today WriteFileAtomically in the platform code takes only a vector of string_views. It builds a template of the form folder + "/." + filename + ".XXXXXX" with std::filesystem and hands it to mkstemp, which always creates the file 0600. To give a new file its usual mode it calls umask(0), reads the old mask back and restores it. For that short window the whole process has a zero umask, so a file another thread creates then comes out more open than intended. The mode is fixed with fchmod only after the content is written, and then the file is fsynced and renamed. The same job also lives in the writers' file-replace code, along with FolderOf and MoveFileOver, and the tests already target that copy.

The umask trick is what forces the problem. With mkstemp the file starts at 0600, and getting to 0666 less the umask means knowing the umask, which can only be learned by setting it. So I want to create the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and choose the mode at open time. For a new target I pass 0666 and let the kernel apply the umask. For an existing target I create it 0600 and fchmod it to the target's st_mode & 07777 before any content goes in. The name is the folder, a dot, the target's base name, a dot, and six random characters from a thread_local mt19937_64 seeded by random_device. On EEXIST I retry, up to 100 attempts. That keeps the mkstemp naming style without mkstemp's fixed mode. FolderOf returns the part up to and including the last slash, or "./" when there is none, so std::filesystem is no longer needed.

The steps of filling the file, fsyncing, closing, renaming, and unlinking on any failure go into one template helper that takes a fill callback. Three callers share it. The parts overload writes each part in order. A new single-string overload writes the bytes. The cross-filesystem path of MoveFileOver copies the source into the sibling with a plain read/write loop and a 1 MiB buffer, retrying on EINTR. The close result is folded into success so that a late write error is not lost.

MoveFileOver first opens the source, gives it the target's mode if the target exists, and fsyncs it so the content is on disk before the name changes. Then it tries rename. If rename fails with EXDEV, it does the sibling copy and rename on the target's file system and then unlinks the source. Any other rename error is simply a failure. The fchmod on the source is best effort. When the target does not exist, a same-filesystem rename keeps the source's own mode, while the cross-filesystem copy gets 0666 less the umask. That difference is worth keeping in mind.

Other files change with this. The writers' file-replace files probably go away, and their callers need to include the platform header instead; I still need to check every use. The header comment should spell out the guarantees: old or whole new content, a failure leaving the old file and no temporary file, existing mode kept, and a new file getting 0666 less the umask. The existing test moves over and is renamed.

A new test should pin down several things. Parts, including an empty one, are written in order. A target chmodded to 0640 stays 0640 after being rewritten. A new file created under umask 022 comes out 0644. And the folder holds exactly the two files afterwards, so no temporary file is left. The existing /dev/shm test still covers the EXDEV copy.